The desk's clients have no way to learn when something changes on the server. A new backtest, a backtest that ends, progress through a run, a deleted algorithm, fresh feed rows: all of these become visible only when a client polls again. We want the server to push these committed facts to connected clients as a live event stream, so dashboards stay current without constant polling. Every part of the server that commits such a fact should feed that stream.

Today serve() builds the io_context and starts the kestrun manager and the foreign-kestrun collector, each given the pid dir, log path and db path. It then mounts the algorithms, backtest, feeds and morvex APIs on a single Api. None of these has any way to tell other parts of the server that something was committed. The work is in wiring one shared notifier through all of them.

I create a single events::EventHub as a shared_ptr in serve(), before anything is started, so that all publishers and the one reader share the same instance. The manager, the foreign collector, and the algorithms, backtest and feeds register_api calls all take it. The collector publishes the backtest state after mark_backtest_end, both in reset_pid_dir and in check_entry. Backtest progress has no single committing call to hook, since the engine writes portfolio rows itself. So I add a watcher, backtest::start_progress_watch, on the same executor and db path, and it publishes what it observes. morvex_api gets no hub because it commits nothing we announce. The stream endpoint is event_stream::register_api, mounted last with the same hub.

I prefer passing the hub explicitly over a global singleton because the handler classes default it to nullptr, and the algorithms register_api does the same. That keeps existing tests and callers working and makes publishing optional. Each publisher has to tolerate a null hub. A test should pin down that a backtest launch, a deletion and a foreign-engine end each produce an event on the hub, and that the stream endpoint delivers those events to a subscribed client.